The frame-sequence document has no window. A user who opens a DPX or Cineon frame gets a sequence read and a range set, but cannot see the preview or a description of the sequence, and cannot browse frames, mark an in and out point, or pick the frame rate, codec and source ID for the movie. Export has no button to start it. The document needs its "MyDocument" window with these controls, and it needs to start from the application's stored defaults and remember what the user changes. Without this the document is not usable.

Today DPXMovieFile stands on its own. It derives from std::enable_shared_from_this, is made by a no-argument create(), and keeps the opened path in readFromFile(). openSequence() does the scan, and setFile() replaces the current frame and its preview image. setFile() then calls setDescriptionText() and startVideoOut(), and both are empty placeholders. There is no window, no controls and no link to the application, so nothing the document computes reaches the user, and no setting can be changed or kept.

I'll make it a real framework document: derive from fw::Document and fw::WindowDelegate, and take the fw::Framework in create() and the constructor. readFromFile becomes an override. windowNibName() returns "MyDocument". loadWindowContents() builds the controls. The first tab holds the preview and the second holds the frame-rate and codec popups and the source ID field. Below the tabs go the slider, the four marking buttons, the description, a hidden progress bar and text, and the Translate button. The save-panel accessory is owned by the document, and the document becomes the window's delegate. windowControllerDidLoadNib() runs the set-up, including openSequence(). Keeping the window's pieces as outlets with published identifiers lets tests and front ends find them. Since the base class now owns shared_from_this, I'll add sharedDocument() with a static_pointer_cast, so the export's worker and timer can still hold a typed pointer.

Settings go through the application controller, reached as the framework's shared document controller (MyAppController::shared). I'll hold it only as a possibly null pointer, so the document still works in tests without one: it starts from registered values and stores nothing. Each popup action writes its tag back as given. A popup with no selection gives 0, and the rate table maps that tag. The source ID is stored on every text change as well as when editing ends, so nothing is lost if the window closes mid-edit. The default source ID and the default movie name both follow a preference from 0 to 4, with any other value giving empty. The base-name case falls back to the in-point file's name when the base name is empty, and cases that need a sequence give "" without one.

Browsing has edges I want exact. An index equal to the current one, or outside 0..frameCount, does nothing. A frame that can't be opened still moves the index and the path, but the previous picture stays on show. markIn sets in = k and pushes out to k + 1 when k is at or past out. markOut sets out = k + 1 and pulls in to k when k + 1 is at or before in. gotoOut lands on out − 1, the last frame of the range. All four do nothing without a sequence. Switching tabs enables the slider only on the first tab, and a slider the set-up disabled stays disabled.

Other things have to move with this. setDescriptionText() now fills the description field from descriptionText(). startVideoOut() returns OSErr, and without an output controller it logs "Couldn't open VideoOut!" and returns -1; setFile() ignores that result. setFile() also pushes the image into the image view. The destructor must detach itself as the window's delegate and clear the image view before the preview buffer is freed, because the window outlives the destructor body and the pictures point into that buffer.

Tests should pin down these points: the marking arithmetic at its boundaries; gotoIn and gotoOut landing on in and out − 1; the slider ignoring repeated and out-of-range values; a failed frame open leaving the image unchanged; popup tags reaching the controller; the source ID preference cases, with and without a sequence; the slider rule on tab switches; and a document destroyed while its window is still around.